The device table in the search tool never learns the machine's own subnets. It falls back to judging each device against the one address that heard it, so devices are marked foreign (or not) inaccurately, and the marks go stale when interfaces change. The table should use the real local subnets, keep them current while it runs, and show a visible mark for the flagged rows.

Today `DeviceList::SetLocalSubnets` exists, but the GUI window never calls it. Until subnets are given, `IsLocal` only compares a device with the subnet of the hearing address. When that address has no mask, every device counts as local. I will call the shared `ReadLocalSubnets()` from the device code when the table is set up, right after `setModel`. That way the first answers are judged against real subnets. The search class does the same at `Start`, so the GUI and the search agree on one source. If the interface list cannot be read, `ReadLocalSubnets` returns an empty list, which puts the list back on the hearing-address fallback rather than marking everything foreign.

Interfaces can come and go while the window is open, so the subnets also need re-reading. Adding a second timer would be extra machinery. Instead I reuse the existing one-second `slot_CheckSilence` tick: I count checks in `m_checksSinceSubnets` and re-read once per search period, which is every `kSubnetReadChecks` ticks (5). That member needs declaring and zero-initialising in the header. Devices already held keep their mark until they answer again, so a refresh never repaints rows by itself.

The model also needs icons for the marks. I take the style's standard warning and information icons, which probably stand for conflicts and foreign subnets; I still need to check which one the model uses for which. A test should pin that the model gets subnets before any answer is heard, and that the re-read happens on exactly every fifth check and not before.